The print tests and the viewer tests each define their own tick handler. It drives a long operation's ticks, advances the test clock by a tenth of a second, and runs a per-tick callback. The two copies are nearly the same, and so are the close-box and cancel-click sequences in the tests. The tests should share one helper so the copies stop drifting apart.

Today the print test file declares Mid_job. It registers itself as a tick handler, pins the tick counter at 65535, and on each run checks a `writing` predicate. While that holds, it advances the Test_clock by 100, counts the tick and calls `each`. The viewer test has an almost identical Ticks class without the predicate. I want both to use one shared work-ticks helper under tests/support. In this file the least disruptive step is to keep the name Mid_job as an alias for brek_test::Work_ticks. That way the fixture and tests that construct it need no edits, though those call sites still need checking. I can also drop the runtime_services include, since the helper now owns that dependency.

One real difference is the `writing` gate; the other is the `ticks` counter. The shared class must accept it as an optional predicate, and the fixture probably still uses the `ticks` counter, so the helper has to keep both. A test should show that the long-print close-box cases still cancel and close exactly as before.